Several benchmark programs each carry their own code for reading a figure such as VmRSS or VmHWM from /proc/self/status. The XLSX writer benchmark, the ini/grid layout memory benchmark and the script compile benchmark all do this separately. The copies disagree on the result type and on what a missing figure returns. I want every benchmark to read these figures the same way, so their memory numbers and failure handling match and a fix lands once.

In the XLSX benchmark, StatusKb opens /proc/self/status, looks for a line starting with the name and a colon, and returns the first number as a long. It returns 0 if the file won't open or the name is missing. The layout benchmark has a near-identical StatusKb that returns qint64 and uses -1 for both failures. The script benchmark skips the helper: it scans for "VmHWM:" inline and prints the text it finds. These are three copies of one parser, and 0 versus -1 makes a missing reading look different depending on the program. I'll move the reader into a shared header under bench/support, returning qint64, and have all three include it rather than keep a static copy per file. The layout copy's convention, a negative value when the figure can't be read, is what the script child needs for its exit code 2, so the shared version probably takes that.

For WriteChild this means before and peak become qint64. The printf changes from %ld to %lld, with explicit long long casts, because qint64 need not be long on every platform. The "peak A B" line keeps its shape, so the parent's parsing should be unaffected, but I still need to check how the parent reads it. A test of the shared reader should check that VmRSS and VmHWM come back positive on Linux, and that an unknown name gives a negative result rather than 0.